Two tests in the by-key reading fixture, ReadsTheSameRowsInTheSameOrderAsReadingAtOnce and ReadsRowsWhateverTheirKeys, each repeat the same four-line setup. That setup opens the same table in one order twice, first read at once and then read by key. The repetition makes the tests harder to read and easy to let drift apart. The setup should be shared so both tests build their pair of tables the same way, with no change in what they check.

Inside their loops over index orders, both tests declare two Table objects, all and keyed. Each then calls atOnce(), opens all through openTable with the order turned into a QString via fromLatin1, calls byKey(), and opens keyed the same way. The sequence is identical in both places. The order of the steps matters: the mode switch has to come before each open, so each table is probably opened in the mode that is current at that moment. If one copy were edited and the other forgotten, the comparison would silently test something else. I'll move the sequence into a protected fixture helper beside openTable. It takes both tables and the const char* order, and keeps the exact call order.

I considered a helper that returns the pair, but the Table objects are declared locally and opened in place. Passing them by reference avoids any question of whether Table can be copied or moved. The SCOPED_TRACE stays in each test so failures still name the order. Nothing about the assertions changes, so the existing tests are the check: they should pass exactly as before, including the backwards and refetch checks after the comparison.